The main form decides whether a batch rename works on names or extensions by comparing Main.InputMode against its own private copy of the value the rename dialog sets. The two can silently drift apart. The dialog and the form should share one definition of these mode values.

The rename dialog's Button1Click and Button2Click currently store 1 and 2 in Main.InputMode, through constants local to that file. Rename1Click in the main form keeps a separate kBatchExtensionMode of 2 and compares against it to pick BatchRenameMode::Extension or Name. Nothing ties the two together. If the dialog's numbering changes, the form would quietly treat an extension rename as a name rename. I want the values declared once, next to TRen in its header, so both sides use the same symbol. A shared enum is an option, but InputMode is an int that TForm3 also reads and writes, so plain int constants are the smaller step.

Rename1Click still writes a bare 1 before calling the dialogs. That value means different things to the two dialogs, so I'm leaving it as a literal and adding a comment rather than tying it to kRenNameMode. The cancel check on 0 stays as it is. A test should show that Button2Click leads Rename1Click to an Extension request, and that Button1Click leads to a Name request.